The register's store sound plays on every clock edge, even when the register already holds its input. In the SimRun tests, a register wired to a constant 4 should make the store sound once, on the first step, and stay silent on the next step because nothing changes. I want the sound to mark only edges that actually store a new value, and I want tests that lock this in at the run level.

SimRunTest's start helper builds a fresh writer editor and then the run in one go. That leaves no way to add modules to the editor before the run is made. I am splitting it so that start sets up the editor and then calls a new helper that builds the SimRun from the editor as it stands. start keeps working as before. The new test can then take writerEditor(false), add a Number holding 4 and Register 1, wire the register's first port to the number, and make the run. The store sound probably has to follow the register logic's hasPendingChange, so that an edge on which every powered input equals the stored value counts as no store. I am also checking that at the module level: no pending change with nothing wired, none once 5 and 7 are stored, and one when an input goes from 7 to 8.

The run test steps forward twice with barStepForward. After the first step LatchFlipStored should have been counted once. After the second, the simulation's tick should be 2 and the count should still be 1. The tick assertion matters because it proves the second edge really happened. Without it, an unchanged count could just mean the step never ran. A steady count alone would not prove the filter works.